When a pager asks to remove full-screen from the program's first window just after it shows, the request goes unheard. No look has yet seen the window manager keep the window as asked, so it is dropped. The pager's request should count as a word even then. The window manager takes the window's own request first and the pager's after it, so the pager's word is the latest one.

Today DesktopWord::Asked returns nothing when the window is not shown, when the asked state equals expected_, or when kept_ is false. kept_ only becomes true once a look has seen the window manager keep the program's window as asked. On a new window that has not happened yet. So a pager's remove that arrives right after the first window shows is ignored. The program then keeps asking for full-screen against the user's wish. I mean to drop the kept_ condition, because the window manager handles the window's own request before the pager's. A heard request is then a real word even before any look. The comment above Sent, which says only a window manager seen to keep the window takes such requests, needs the same update.

Other callers of kept_ still need a look, since they probably go on gating the asking-again logic. The test sequence "APagersRemoveOnTheFirstWindow" pins this down. The first window opens and shows, then asks and sees full, and a pager then asks for windowed and sees windowed. Over later ticks the window is made anew windowed and the outcome must be the word W. Existing sequences such as "FirstWindowNeverKept" and "KeptFramed" must still pass.